The run record and its CSV text currently sit inside the console's chart code. That ties recording and plain-text export to the user interface, even for callers that only need the data. The record and its CSV formatting should be usable on their own, and the 24-hour export benchmark must keep measuring the same work after the split.

The benchmark builds a day-long run of 86400 seconds into a console::RunRecord. It times console::csvText on it, then times console::writeCsvFile to a temporary directory. The chart source still holds the CSV header, appendNumber, appendCsvRows and csvText next to the rendering code. The record type is moving to its own record namespace, and it will also carry profile marks that the chart reads through record.profiles(). Once that happens, the console:: spellings here stop compiling.

I only change what the bench names: dayLongRun and main use record::RunRecord, and the "CSV text" measurement calls record::csvText. I leave writeCsvFile as console::writeCsvFile. File writing still goes through QSaveFile and config::WriteError on the console side, so it belongs there rather than in the record layer. An alias in console would have saved these edits, but two names for one type would blur the new boundary. The check is that the bench builds and still prints sensible byte counts. Beyond that, the export tests' known CSV bytes should pin down that csvText probably produces exactly what it did before.